The sample server code that fakes the remote sites uses very generic names for its types and helpers: a reply type, a request type, a query-string class, a hash, a seeded random generator, JSON and decimal formatters, and reply builders. Read anywhere else, these names look like parts of the program's own HTTP or parsing layer, and they could clash with real code of the same name. Every piece of the sample server should carry a name that marks it as sample-only. What it replies to any request must stay exactly the same.

Right now RouteSampleRequest takes an HttpRequest and returns an HttpReply. It allows only GET, HEAD and POST and answers anything else with a 405. It then dispatches on the host name. The affiliate host serves the search JSON and the channel JSON through SearchReply and ChannelReply. The picture host serves generated JPEG and PNG pictures seeded by Hash64 of the path. The ranking host serves RankingPage on "/index.php" or "/". The suggestion host serves SuggestionReply on "/sug". Anything else gets a 404. Nothing in this behaviour is wrong. The trouble is that HttpReply, QueryString, Hash64, SeededRandom, JsonEscape, Decimal and CleanUtf8 all sound like project-wide infrastructure. Someone reading a caller cannot tell that the code is fake-server scaffolding, and a real type with the same name would probably collide at link or lookup time.

I'll give every exported sample identifier the same "Sample" marker that RouteSampleRequest already carries. That means SampleReply, SampleRequest, SampleQuery, SampleHash, SampleRandom, SampleJsonEscape, SampleDecimal and SampleUnicodeEscape, plus SampleSearchReply, SampleChannelReply, SampleRankingPage and SampleSuggestionReply. I also considered wrapping everything in a namespace. That would leave the bare names looking generic at every use site inside it, and the single entry point is already named with the prefix, so a uniform prefix is more consistent. The file-local helpers in the anonymous namespace, such as Reply, Status, NotFound, Affiliate, Picture, StartsWith and EndsWith, cannot leak, so I leave them alone.

The replies are deterministic because they are seeded from hashes. So the renames must not touch any seed text, any hash argument or any key order. Examples are SampleHash("suggest"), the "#" joining in SearchId, and the JSON key sequence in ItemJson that the comment says the program's patterns depend on. A few lines get longer and need rewrapping, for example in ItemJson and in the suggestion loop. That is only formatting and must not change the emitted strings. Every declaration moves together with its definition, including the forward declaration of the query class in the affiliate header. Every other caller of the old names in the project still needs a sweep so that nothing refers to a name that no longer exists.

A test should pin down that RouteSampleRequest keeps the same outputs. That covers the 405 for methods like PUT, the 404 for unknown hosts and paths and for picture paths outside "/bao/uploaded/" or with other extensions, and the exact content types. It should also check that a fixed query produces byte-identical bodies for search, channel, ranking and suggestion replies. Beyond that, a clean build with none of the old identifiers left is the real check.